The cell-level pieces the grids depend on, CellFormat, ColumnFilter, LayoutStop, CellMatcher, ColumnTotals and SpreadsheetValues, currently sit inside the grid namespace and folder. The workbook export and the DateBox widget have to reach into grid internals just to format a date or write spreadsheet values. These pieces know nothing about grid views, so they should live as a standalone cells module that other code can use without pulling in the grid. The grid model's header should refer to them in their new home. Behaviour must stay exactly as it is.

The grid model header includes CellFormat.h, ColumnFilter.h and LayoutStop.h as siblings, and it names them unqualified because they share the grid namespace. It uses them in several places. It returns a CellFormat from format() and holds an m_format member. It keeps a LayoutStop for the running layout in m_stop, and LayoutInput points to that stop. LayoutInput also carries a vector of ColumnFilter. The static functions positionRows and rankColumn take a LayoutStop pointer, and the test hook setLayoutSeam takes a function of const LayoutStop reference.

Now these types move to the cells namespace, with headers under cells/. Every unqualified use in this header breaks, so each one gets qualified as cells::. GridColumn.h stays a local include because the column description is really grid-specific.

I could put using-declarations into namespace grid in the header. That would be less typing, but it would leak the aliases into every file that includes the model, and the point of the move is to make the dependency visible. So the header spells out cells:: in full. The implementation files are different. There a using-declaration is harmless and keeps the bodies unchanged. The model's .cpp therefore brings in ColumnFilter, LayoutStop, describeFilters and firstLine. The finder's .cpp brings in CellMatcher and LayoutStop. GridTotals' .cpp brings in ColumnTotals and LayoutStop. ShownRowsView's .cpp and GridClipboard's .cpp do the same for what they use.

The other headers need the same treatment. The finder header qualifies CellMatcher and LayoutStop in its Counts struct, in the count() and setCountSeam signatures, and in its members. GridTotals qualifies ColumnTotals::Kind throughout its public API and its m_kinds, m_result and m_stop members. ShownRowsView used a forward declaration of CellFormat inside grid. That declaration now has to go into a separate namespace cells block, otherwise it would declare a different, incomplete grid::CellFormat. GridClipboard includes cells/SpreadsheetValues.h.

Callers outside the grid also change. DateBox calls cells::CellFormat::numericDatePattern. The workbook exporter switches its includes to cells/ and its using-declarations to cells::CellFormat and cells::SpreadsheetValues. The tests that install a layout seam take a const cells::LayoutStop reference in their lambdas.

There are a few edge cases. The seam functions stored in the .cpp files are typed as std::function<void(const LayoutStop &)> through the using-declaration. They still match the header signatures because the alias names the same type. A lambda written against grid::LayoutStop would no longer compile, so every test that names it has to be updated. The build files probably need the cells sources listed in their own target, and I still have to look at that, along with any remaining "grid/CellFormat.h" includes elsewhere.

This is a behaviour-neutral move, so the existing tests are what should pin it down. The slow-layout tests drive the seam through stop.check(), and the bad_alloc seam test has to settle as before. Beyond that, the real check is that everything compiles with no grid:: spelling of these types left anywhere.